The end-to-end recording tests build the station's settings file by hand. They use a private helper that packs bare record numbers like 12 or 13 into a 42-byte buffer, and each test restates the whole record list. Nobody reading them can tell which settings a test depends on without a table of record numbers, and the packing duplicates what the rest of the test suite now does with named settings. Each test should give its settings by name, write them the same way the other tests do, and list only the settings it actually changes.

Each fixture in this file calls a local `settingsFile` helper. It zero-fills a 42-byte array and writes each (number, value) pair as a little-endian 16-bit word at offset 2·(n−1). The result then goes to "satfile/MyComp.ini" through the fixture's `write`. So every call writes a whole file, and any record left out is zero. That is why the playback test and the wave-store test repeat the port, baud, logging, drive and threshold records the constructor already wrote: writing only the records that matter would clear the rest.

The other tests now use a `Setting` enum and a `SettingRecords` type, and they write through `TempStation`. In the playback fixture, `load` calls `writeSettings` twice, first with the usual records and then with the test's own. That only makes sense if a write updates the named records in an existing file and keeps the others. I want the same here. I will import the enum with `using enum Setting` in the anonymous namespace and drop `settingsFile`. Then I will call a `TempStation::writeSettings` that takes a path, because these fixtures hold their own `driveC` rather than a `TempStation` instance. I still need to check that this overload exists and merges rather than truncates. I could keep the local helper and swap in enum names, but that would keep a second copy of the file layout in this file.

Once writes merge, the later writes can shrink. The played-recording test only needs to add RelayCardType, PlayButtonVisible, StopButtonVisible and AuditionDevice to what the constructor wrote. The old list was records 11, 15, 16 and 2 on top of the constructor's 13, 14, 10, 12 and 5. WaveStoreFailure only needs WaveDriveNo 4. That is safe only if WaveStoreFailure derives from RecordingEndToEnd, so the base constructor's file is already in place. It probably does, but I need to confirm that. If it doesn't, the port and baud records would be missing. There is one real difference. The constructor also writes WaveKeepDays 7 and ActivityLogKeep 2, which the old whole-file rewrite zeroed. After this change those values stay. I need to check that no assertion in those two tests relied on the zeros.

The path also changes. The old relative "satfile/MyComp.ini" was presumably resolved against `driveC` by `write`, so I will spell it out as `driveC + "/satfile/MyComp.ini"`. The case of "satfile" has to match what the console reads on this filesystem.

The tests themselves must not change what they check. They should still record, list and play the recording, and still fail cleanly when the wave store is unavailable. A merged write must still leave a file of 42 bytes, as the MyComputer test expects. If any of these tests starts failing on the port or the drive, it will point to a missing inherited record.